When the P&L calendar card redraws while an export is still running, the export never reports its outcome. The 60-second reload redraws the card, so this happens in normal use. An export that is under way should survive a redraw and still report where it saved the file, as it does when nothing interrupts it.

Today `PnlCalendar::render()` builds a new `ExportButton` named "calendarExport" into the title row every time it draws, but only when `m_days` is non-empty. The button's parent is `content`, which is probably replaced on each render. When the periodic `_load()` redraws the card, the old button goes away with its running export task, so the "Saved to" toast never shows. The fix is to create the button once, keep it in a `QPointer<ExportButton> m_export` member (declared in the header with a forward declaration), and move it between containers. When there are days, I reparent it to `content`, add it to `titleRow` and show it. Otherwise I reparent it to the card itself and hide it, so that tearing down `content` never takes it along.

Simply hiding the button inside content would not help, because content still gets destroyed. The position history screen has the same flaw with its header buttons and gets the same treatment. A test should press a slow export, force `_load()` as the timer would, and expect the toast to start with "Saved to".